The simulated management server lists NE backups, but unlike a real server it keeps no automatic backups of its own database, so those entries never appear in backup listings. A real server's database backup is a full, independent snapshot, and its listing entry carries a size. The simulator should behave the same way. A backup should be a true copy of the whole database that later changes do not touch, and it should report a size that matches the records it holds. Tests and users who read backup listings should then see these server backups alongside the ordinary ones.

Today the database holds its NEs in a map from NE id to `std::unique_ptr<CSimNe>`. That makes `CSimDatabase` move-only, because the implicit copy constructor is deleted. There is no simple way to take a snapshot of the server's state as its database backup. Nothing in the database can say how large such a snapshot would be either.

I could write a copy constructor that deep-copies each NE with `make_unique`. That would have to be kept in step by hand every time a member is added. Looking at why the pointer is there at all, I don't think it buys anything. `std::map` nodes never move on insert or erase of other elements, so `FindNe` can return `&it->second` and the pointer stays as stable as before. So I'll store `CSimNe` by value. The default copy then copies everything, and I'll say in the header comment that a copy of the database is a copy of all of it. `CSimNe` itself must copy cleanly. Its entity tree hands out `CEntityNode` pointers, so I still need to check that a copied tree doesn't point back into the original.

Storing values changes a few places. Every `ne->` becomes `ne.`, and `InsertNe` uses `try_emplace` to build the NE in place. Unlike the old `operator[]` assignment, `try_emplace` won't overwrite an existing entry. That should be fine, because `CheckNe` probably refuses a duplicate id before insertion, but I'll confirm it. In `Load`, `operator[]` would now need a default-constructible `CSimNe`, so I use `at()` instead. That throws if the file map names an NE that doesn't exist, which I expect never happens since the files are gathered for loaded NEs.

For the size I'll add a `StoredBytes` method that counts what the server would store as records. It counts each location, account, alarm, op-log entry and subscriber at `kRecordSize` of its record type, plus one rights record. Each NE adds a key record, a config record and one record per board setting. The generic record store needs its own `StoredBytes`, which sums the raw byte length of every keyed and single record in each family. Entity trees and NE file systems are derived or separate state, not database records, so they are not counted. Even an empty database reports the rights record, so the size is never zero. That seems right for a real backup.

The backup listing is where this becomes visible. The server's automatic database backups are named with an `AUTOBK-` prefix and will show up in `BackupRecord` queries next to NE backups. An existing test expects the listing after a delete to be exactly the one remaining backup. It has to ignore the `AUTOBK-` entries and compare only the names of the other backups.

Beyond that fix, tests should pin down three things. First, a database backup entry carries a non-zero size. Second, the size grows as NEs, boards or generic records are added. Third, changing the live database after a copy leaves the copy untouched, for NE config and entity data in particular, since that is where the old pointer sharing would have shown.